Rebuilding a stream catalog from stored events updates the position index once for every event, each time a batch's receipt is extended. For large logs this is wasted work, because each batch ends up as one contiguous position range anyway. The index should be built once, after the rebuild finishes, from the completed receipts. Decoding already does this. Live appends must still see the new positions straight away.

Today `ExtendReceipt` calls `positions_.Add` for every event it folds into a batch. Since rebuild goes through that path, replaying a long log does one index update per event, even though by the end each receipt just covers first_position..last_position. `Decode` already does the better thing: it walks the receipts with `ForEachReceipt`, feeds them to a `PositionIndex::Builder`, and finishes it. I'll move that loop into a private `IndexPositions` helper, call it from `Decode`, and call it from `Rebuilder::Finish` after `StorePending` succeeds, so the index is built once from the final receipts.

Dropping the add from `ExtendReceipt` would break live appends, so `ApplyStoredEvent` now adds the single position itself after storing the event id. I should still check whether any other live caller of `ExtendReceipt` relied on that add. During a rebuild, nothing should read `positions_` before `Finish`. If `StorePending` fails, the index stays unbuilt, which seems acceptable because the rebuild has failed anyway. Tests should check that position lookups after a rebuild match the same events applied live one by one, and that they match a decode/encode round-trip.